In the board test scene, each thrown brick draws from the shared random generator to decide whether it breaks. This shifts every later random draw, so a scripted session no longer plays the same board, or settles its moves in the same way, as it would without those bricks. Brick throws should leave the game's random sequence unchanged.

In the test scene, FHost.ThrowBrick stands in for the work zone's workers. It creates a TBrick whose flag comes from Random(4) != 0, so one brick in four breaks, and then adds BonusBarIncForBrick to the bonus bar. Random probably advances the global RandSeed. That makes every brick throw consume part of the sequence the board logic also uses, so later draws (new pieces, refills) differ depending on how many bricks were thrown. A scripted session then diverges from one without bricks.

The smallest fix is to save RandSeed before the Random call and put it back once the brick is built. That keeps the one-in-four split and still varies per throw relative to the board state. A separate generator would also work, but it would add state for a test-only path. Restoring after make_unique also covers any randomness inside the TBrick constructor. A test should run the same script with and without bricks and check that the board and the settle timing match.